When a download fails because the file does not match the digest its server gave, the details dialog gives no sign of what was expected or what arrived. The user needs to see both digests, together with the algorithm and where the expected one came from, so they can judge the failure and retry.

The details dialog can already explain one kind of failure. A task refused over the server's certificate shows its fingerprint and a Trust button, and updateCertificateRows shows those rows only while status is 3. A checksum mismatch also fails the task and keeps the file, but the dialog shows nothing about it. I'll handle it the same way: add expected and actual labels with their title labels to the header, place them in the grid under the certificate rows, and write an updateChecksumRows that shows them only when status is 3 and checksum.state is Mismatch.

The digests use a fixed-width font, are laid out left-to-right and can be selected with the mouse. I split the hex into rows of 32 digits so a SHA-512 stays narrow. The expected label also gives the algorithm name and the digest's source. Visibility changes only when it differs, so the 150 ms refresh costs little. trustCertificate should refresh these rows as well. Tests should check the exact label text for a mismatch and that the rows hide again once Retry sets the status back to 1.